Write-behind for large writes can only be switched on or off for the whole process through one global switch. That leaks between benchmarks and tests and forces each caller to restore it afterwards. The wanted setting belongs to one open file, starts on at every opening, and ends with that file.

Today the benchmark calls FileWriteBehindEnabled(writeBehind) before its loop and FileWriteBehindEnabled(true) after it. That flips a process-wide writeBehindEnabled, and SystemWrite consults that global for every file. If a run stops early, or another file is open at the same time, the setting bleeds into code that never asked for it. The faulty-drive test has the same habit of resetting the global in TearDown. I want the flag on OpenFileRecord instead. SetUpRecord sets it true at every opening, and a new FileSetWriteBehind(number, on) changes it for an open handle only. That way nothing needs restoring.

In this benchmark the call has to move inside the loop, right after FileCreate(0, path), because each creation resets the record to on. A call made before the file is open does nothing, since OpenRecord returns null and the setter ignores it. The fill-file writer then needs its own per-file call. The test should drive it through a FillFilesWriteBehind setting rather than the removed global. That test still checks that a device error which only the closing flush sees gets reported as a write error.